The track view repaints the whole scene from scratch on every paint event, even when nothing has changed. This makes redraws slow on large maps. Unchanged frames should reuse an already drawn picture. A stale picture must never be shown after the map cells, options or arrow tiles change.

Today paintEvent builds the current zul::Escena, updates centroVista from encuadreDe, and asks pintorEscena.pinta to draw everything straight onto the widget. I want it to blit a kept image instead, via a cache member that redraws into an image only when something that affects the picture differs. The pixel ratio is devicePixelRatioF(). The tricky input is the cells. Escena carries them as a std::string_view, so comparing the address is not enough: ponMapa can resize and refill the same buffer in place. I therefore bump a revisionCeldas counter in ponMapa and copy it into the scene in escena(). Comparing the cell contents on every paint would defeat the purpose.

The cache also has to notice changes in the options (hence operator== on OpcionesEscena) and in the rescaled arrow tiles (Flechas::ajustaA counting its changes). Tests should check three things: a new map of the same size at the same address forces a redraw, a change of options or zoom invalidates the image, and an identical scene reuses it.